With wire timing on, the simulator trickles each reply out one byte per byte-time, so delivery depends on how promptly its thread wakes for every single byte. The delay also counts from when the thread gets round to a request, not from when the request finished arriving. Timing therefore drifts and runs slow. Each reply should arrive whole, at the moment its last byte would have finished at the controller's rate, and back-to-back replies should still queue behind one another. Callers also want to read how many bytes have crossed the line in each direction.

Today `reply` gives every timed output a per-byte `byteTime`. The first byte is due at max(due, `outputFree_`) plus one byte-time, and `outputFree_` is set to that plus byte-time times (size − 1). `flushOutput` then writes a single byte per pass and pushes `due` forward one byte-time, so a ten-byte reply needs ten separate wakeups. Each wakeup can add scheduler slack that accumulates. On top of that, `run` calls `process(c, now)`, so the reply's start is when the loop reached the chunk rather than the chunk's own `due`. I'm also unsure how the size − 1 term behaves for an empty reply, since the count is unsigned.

I'd rather not keep per-byte pacing and try to make up for the drift. The program on the other end reads replies, not individual bytes, so there is little value in streaming them. Instead I give each reply one deadline: max(now + `replyDelay_`, `outputFree_`) plus byte-time times the byte count. `outputFree_` becomes that deadline, so replies still queue behind each other, and an empty reply adds nothing. The `byteTime` field on `Output` can go. `flushOutput` writes all remaining bytes in one call. A short write leaves the rest for a later pass, and a failed write still drops the reply. In `run`, I pass `c.due` to `process` when wire time is on, so the controller's clock matches the line's.

For the counters, I add received and sent byte totals guarded by `m_`. The received count is bumped as chunks come in, and the sent count only by what `write` actually accepted. A test should check three things: a reply doesn't appear before the request's last byte plus the reply delay plus its own wire time; two replies in a row are serialised; and both counters match the traffic.